When a page-map manifest declares an external DTD, an undefined entity reference is not an error. Inside an attribute value, though, our two manifest readers disagree: the expat-based reader silently drops the reference, while Qt's reader keeps it as written. The readers must produce the same parsed result, so attribute values like `&copy;` come through as written, and the existing agreement test has to cover this case.

The test bothManifestReadersAgree runs a list of documents through both readers and expects the same result from each. It already covers encodings, internal DTD entities and attribute bytes, but nothing with an external subset. With a SYSTEM or PUBLIC DTD that is never loaded, an unknown entity such as &copy; is allowed. Qt's QXmlStreamReader keeps it verbatim in an attribute. expat, by default, reports undefined entities in attributes through no callback, so the text simply vanishes and the two readers diverge. Probably the expat path needs a way to notice the skipped reference and reinsert "&name;" into the attribute value. That code lives elsewhere and still needs a look. I want the fix to match Qt's output rather than reject the document, since Qt accepts it and rejecting would break manifests that load today.

The test should cover a reference that makes up the whole attribute value, and one sitting between other text with a PUBLIC identifier and an empty internal subset. Both are appended to the list, so existing indices stay valid. I also pin the exact value for the first one: "note" must read "&copy;", so that the two readers do not agree on some other wrong result.